This tool's helpers and its entry logic sit in the global namespace, so its symbols can clash with the rest of the project's code under `lkm`. Move the tool's code into the project namespace, leaving `main` as a thin entry point. The command-line behaviour must stay unchanged.

Right now the file opens an anonymous namespace right after the includes. The helpers live there: the `Bytes` alias, `writeFile`, and the others. That namespace closes just before `main`, and `main` holds all the work: it checks the argument count (4 or 5, otherwise it prints the usage line and returns 2), returns 1 on failure and 0 on success. Everything sits at global scope except the anonymous namespace. So its names are not grouped with the rest of the project, which probably uses `lkm::` qualification, going by the `lkm/` include paths.

I'll wrap the file in `lkm::game`. I'll move the body of `main` into a `run(argc, argv)` inside the existing anonymous namespace. `main` has to stay global, so it just forwards to `lkm::game::run`. The exit codes and usage text carry over untouched. A test should check that argument-count errors still give 2, that failures still give 1, and that a successful run still writes the patched copy and returns 0. Other tools may want the same treatment, but that needs a separate look.